The file name that the NPC name box shows when it loses the focus does not always match the one the save later gives the same name. Names with blanks, or with characters beyond GB2312 whose second byte is below 0x80 (乗, 亅, 丄), can produce a different or broken file part, and such characters are not reliably treated as Chinese. The box and the save should follow one rule: only each two-byte character's pinyin counts, and the box shows it upper-cased. The name itself keeps its blanks.

Today the two paths reach the file part separately. OnNameEditFocusLost calls NameToPinyin with its defaults and then upper-cases the result with its own local ToUpper. BuildNpcScript calls NameToPinyinWith directly with IsCjkTextByBytes. They look alike, but the real fault is in IsCjkTextByBytes. It counts the blank-free length, then tests that many bytes of the original text, blanks included, for a set high bit. So a trail byte below 0x80, as in 乗 (0x81 0x5C), makes a real two-byte character look non-Chinese. A blank inside the name also shifts which bytes get checked.

I will rewrite IsCjkTextByBytes to strip blanks first and walk the bare text with GbkCharLength, requiring every character to be two bytes long. Empty text and a lone or dangling lead byte (0x80, 张 followed by 0xB0) fail. Then I will add one function, NpcFilePartOf, which runs NameToPinyinWith with the by-bytes test and drops any spaces. Both the save and the name box use it, so they cannot drift apart. The box only adds upper-casing. I will use platform::ToUpper and delete the local copy, though I should check that it also keeps two-byte characters whole. The NameToPinyin wrapper in the CJK header then has no callers left, so it goes.

The tests should pin down several cases. The pinyin unit cases cover 乗, 亅 and 丄 and the new yes/no inputs of IsCjkTextByBytes. A name made only of beyond-GB2312 characters gets the same empty-file-name refusal as "Abc". In the window test, the box's NpcFilePart and NpcFilePath match the save's result upper-cased for names mixing blanks, letters and such characters. A full-width letter ends up half-width in NpcName while the blanks stay.